Several places bump a re-entrancy counter such as `loading_`, `reading_` or `quiet_` for the length of a scope. Each does it by hand with an increment followed by a custom guard lambda that decrements. The pattern is repeated and wordy. I want one idiomatic, single-line form used everywhere, with the same restore-on-exit behaviour, including on early returns.

`TAppData::ReadProjectDocument` currently does `++loading_` and then holds a `qScopeGuard` whose lambda does `--loading_`. That keeps the counter raised for the whole function, including its early `return false` paths. The same two-line idiom shows up in `LoadFromFile`, `ReadViewDocument` and the `quiet_` blocks in the module classes. Qt already provides `QScopedValueRollback`, which does exactly this job. Building it as `QScopedValueRollback<int>(loading_, loading_ + 1)` saves the old value, assigns the new one and writes the saved value back when the scope ends.

There is a small difference. Rollback restores the saved value instead of decrementing. That is only equivalent if nothing inside the scope leaves the counter changed on exit. Any nested rollback restores its own saved value on exit, so nesting is fine, but the scope still needs a look for code that changes the counter directly. I have to swap the `<QScopeGuard>` include for `<QScopedValueRollback>` in each file. A test should check that `loading_` is back to its prior value both after a successful read and after an early failure return.